When a seek fails partway, for example because the input stream ends or feeding the decoder fails, the next read can wrongly reuse the decoder's old position and return audio from the wrong place. Reads at positions near the top of the int range can also overflow while checking frame alignment. Both need fixing so reads return correct data.

`seek` has a fast path. It returns true with no work when `m_atFrameStart` is set, the position lands on a frame boundary, and `mpg123_tell` already equals the target. Only `read` sets the flag, after each decode. It is never cleared when a seek starts. So if `mpg123_feedseek` needs more input and `readInput` returns less than 1, or `mpg123_feed` fails, the flag still holds the result of an earlier read. A later read to a matching target may then trust the decoder's position even though the last seek left it in an undefined state. I could clear the flag on each failure exit, but `seek` probably has several, and a future one would be easy to miss. Clearing it once, right before the real seek begins, is simpler. Only a completed `read` sets it again, because `read` returns 0 early when `seek` fails and never touches the flag. I'll also comment why the `MPG123_NEED_MORE` loop can end with nothing to decode.

Separately, `position + delivered` is evaluated in int, so a position close to the int maximum can overflow before the modulo. I'll widen that sum to `std::int64_t`. Tests should cover two cases. A read at the same frame-aligned target right after a failed seek must actually seek again. A read near the int maximum must give a correct alignment result.